A level whose record has no positive "_iMinut" (missing, zero, negative or unreadable) is played untimed today. There is no countdown and no last-minute banner, and the level can only end by being won, so a broken record can leave the player with no way to lose and no end except winning. I want such a level to get a clock of zero instead. It should run out at once and end as a loss when the start delay ends, so it never hangs without an end. The content fault should still be reported on stderr, now saying what happens.

Right now Setup computes the seconds from "_iMinut" and sets mUntimed whenever that value is not positive. When mUntimed is set, it configures the timer with 0 and never arms it. It also fills mProgrTime to 1 and skips UpdateTimeText and the hurry banner in Update. The comment admits that a literal zero clock would lose the level when the start delay ends, and the untimed mode was chosen to avoid that. The cost is a separate mode that has to be guarded everywhere, plus a level that can only end by being won.

I'll drop mUntimed entirely and let the ordinary clock handle it. I clamp the seconds with std::max(0.0f, …) so that a negative value becomes zero, then configure and arm mLevelTimer unconditionally. It runs out on the first playing update, and OnTimeUp leads to the loss after the start delay. Keeping a flag and only changing the outcome would leave the same scattered guards for no benefit. Without the flag, UpdateTimeText always runs and the last-minute check is just remaining <= 60. With a zero clock the banner probably fires at once; I accept that. The stderr message keeps "_iMinut" and now says the clock runs out at once and the level is lost. The header comment on Setup is rewritten, and the member declaration goes away with the flag.

The test gets renamed, and its field becomes noClock. For every case it should pin mLevelTimer.total: 0 for "0", "-3", "soon" and "", and 120 for "2". It should also check that "_iMinut" appears on stderr exactly for the no-clock cases. For those cases, after BeginPlay and enough steps (400) to get past the start delay, mLost must be true. The timed case just checks its total and moves on.